Control clicks in the refitter UI are only written to the local debug log, so the telemetry side never learns which controls people use. This matters because the other launcher events are being reported through the client telemetry reporter. Control clicks should be reported there too, with the control name and an optional second argument.

Today `_OnReportControlClick` checks that `vecArgs` is not empty and then writes a `RVLOG_DEBUG` line with the first argument and, if present, the second. That line only lands in the local log. The rest of the refitter is being wired to the global `g_ClientReport` for update outcomes, start info and similar events, so the click handler should feed the same reporter. I'll include the client report header and call `ReportControlClick` with the same two strings the log line used, using an empty string when there is no second argument.

I'm wrapping the call in `RVLOG_CHECK_ERROR` and not `RVLOG_PROCESS_ERROR`. A telemetry failure then gets logged, but the handler still returns 1, because a click should not count as failed just because reporting failed. The empty-args guard stays as it is. `g_ClientReport.Init()` only runs when `nType != 5`, so I still need to check how `ReportControlClick` behaves when the reporter was never initialised. A test should cover one and two arguments, and empty args returning 0.